When the table window is made smaller than its design size, the table is not drawn any smaller. Cards and labels on the right and at the bottom get cut off. Below the design size the whole table should shrink to fit, down to a least window size. A window the user left small should come back at that size.

Today TableZoom returns 1.0 or more and is only used when grow_with_window is set. Below the design size the layout keeps its designed places and the table area clips them. PlaceAt also forces every kept place up to the design size, so a window the user left small is brought back larger. To fix this, TableZoom needs to know the menu bar's share of the window, which is why a Chrome() helper is declared in the header. Before the first show the menu bar has no height, so Chrome() uses its size hint. The zoom can then drop below 1.0 whether or not the table grows. Because it depends on the chrome, the least window size does too, so PlaceAt takes that least size as a parameter instead of building it from the design constants.

Saved bounds still pass the design size. The last place passes LeastWindowSize, and setMinimumSize enforces the same floor. Before the window is visible the zoom does not drop below 1.0. A test should resize to small and narrow windows, with growing on and off, and check that every card, label and the turn arrow fit inside the area. It should also check that the zoom stays at or above its floor, and that returning to the design size restores zoom 1.0.